Quoting a member name is done for every member read, and hashing each name byte by byte to find its shared quoted text costs several times the instructions it should. Keying should be faster, yet two different names must never end up sharing one quoted text.

Today memberNameHash runs 64-bit FNV-1a over every byte of the name. quotedNamePlace then finds a place in QuotedNames::stored, which keeps only a TextRef. I want to read the name a word at a time instead and keep a key beside each text. For names of up to keyedLength bytes, the key should be the bytes themselves. From 4 to 8 bytes, two overlapping 32-bit loads cover every byte. Below 4 bytes, the first, middle and last bytes cover all of them. So for names of those lengths, key and length alone tell names apart without reading the pool. Longer names get a word-wise hash that ends with an overlapping tail load, and they still need the stored text checked.

The risk is a keying slip that lets two different names collide silently. The cases most likely to go wrong are the overlap in the 4–8 range, the odd sizes under 4, and the loop bounds and tail in the hash. So the test should run every length from 1 to 2 * keyedLength + 1. For each length it uses an all-'A' name plus every single-byte change to 'B', and checks that each name's quoted text is its own. It does this over two rounds, so that texts read back from places already filled are checked too.